A validation run started while another thread is preparing a fork currently blocks until that fork ends. It only avoids blocking while it holds the interpreter lock. That is not enough: the forking thread may itself be waiting on this run through a lock taken in some other library's fork hook, and then both threads hang. A run, or any span that wants the worker pool, should never wait for a fork in preparation, however long the fork takes. It should carry on alone on its own thread and use the pool again once the fork is over.

Today, after stop_pool_before_fork, a new PoolUse span blocks until pool_after_fork_in_parent. The run driver handles this by giving the interpreter lock up through the host's release_lock before it waits. The driver test models exactly that case: a ForkWaitingHost ends the fork from inside release_lock. This only removes the deadlock when the forking thread needs the interpreter lock. If another library's fork hook takes a lock that this run holds or waits on, the forking thread waits for the run while the run waits for the fork. Releasing more locks cannot cover locks we do not know about, so the real fix is that spans never wait.

I'll make a span opened while any fork is under way run sequentially on its own thread. It reports on_pool() as false, and the pool reports pool_runs_sequentially and a concurrency of 1 meanwhile. Such a span must not keep a stop from ending the workers, so stop_pool_before_fork still succeeds while it is open. That includes a span opened on the forking thread itself. Overlapping forks need a count: the spans stay alone until the last pool_after_fork_in_parent. After that, new spans use the pool again, and a stop while a span really uses the pool still leaves the pool running. The driver's lock release around the wait probably becomes unneeded, and that part still needs a look.

The pool tests should stop sleeping and asserting "not yet opened". Instead they should open a span on another thread with a bounded wait and check that it opened in time, off the pool, on one thread. The driver test should use the ordinary DriverRun and end the fork only after the bounded wait for the run to finish. It then asserts that the run finished within the bound rather than checking a fork_done flag.